The fuzz harness reads and writes every text field, but it never touches embedded pictures. The cover functions can now get, set and remove pictures across MPEG, FLAC, Ogg, MP4, ASF and APE-family files, so each family's picture parser and writer goes untested. Every round should read all of a file's pictures, remove one, and store one built from the input. That way malformed picture items and the save-time read-back of pictures get fuzzed like the rest of the tags.

Right now readEverything walks the text fields through the keep callback, along with BPM, key and the audio properties. writeEverything sets texts, BPM and key. Nothing calls taglib_tag_get_cover_count, taglib_tag_get_cover, taglib_tag_get_cover_data, taglib_tag_remove_cover or taglib_tag_set_cover. That leaves out APIC frames, FLAC picture blocks, METADATA_BLOCK_PICTURE comments, covr atoms, WM/Picture and the APE cover items. It also skips the save path that reads every picture back once one has changed.

On the read side I'll add a small template, readPictures, that takes the same keep callable. It loops from 0 to the count, passes the MIME type and description to keep when taglib_tag_get_cover succeeds, and asks for each picture's bytes too, so every byte path gets parsed. I make it a template because keep is a local lambda. I call it before the audio properties, next to the other field reads.

On the write side I remove picture 0, which simply fails when there is none, and then set a front cover (type 3). Its MIME type is "image/png" and its bytes are the PNG signature followed by tail. Starting with the signature matters for APE and for MP4 without a stored type, where the MIME type is read back from the signature. With that prefix, the read-back should agree with image/png rather than fall back to octet-stream. The description is tail.c_str(), which stops at any NUL, while the bytes keep the whole tail.

MP4 accepts only an empty description, so most sets there return 0. That is fine: the interface says a refused picture changes nothing. A test should make sure the save still passes its byte-for-byte picture check after this write, and that a file with no pictures goes through the round cleanly.